The headless recorder now reconnects after a lost connection, logs on again and starts CONMON again in the same session, so the capture goes on. A reconnect can land just after midnight, before anything has been written to the new day's file. Today the midnight tests only cover an uninterrupted stream. I want coverage that a CONMON start right after midnight still gives exactly two files, one per day, with every line kept once and in order. A recording that loses or repeats lines around a reconnect cannot be trusted.

The newFileAtMidnight test fixes the clock at 23:57:00 on 2 January 2024 and opens a recorder whose first file is "HOST1 CONMON 20240102 235700.txt". It streams lines 1 to 3000, at 30 s per 250 lines, which is six minutes across midnight. It then expects two CONMON files and checks that their stream numbers, joined together, run once and in order. It has a row with time stamps and a row without. No row starts CONMON again partway through. With reconnects, the session now calls the capture's OnConmonStarted each time "@CONMON" is sent. That can happen between the moment the clock passes midnight and the first write that would open the new file.

I will add a second column, restart, and two more rows that pair it with each time-stamp setting. In a restart row the test streams lines 1 to 1500, which is 1500 lines at 250 per 30 s, or three minutes. That brings the clock to midnight without a write on the new day. The test then advances the clock 5 s and calls OnConmonStarted on the capture through SessionTestAccess. It streams lines 1501 to 3000 after that. I call the capture directly rather than driving a full reconnect because this is a capture test: only the order of the clock and the restart matters here.

The assertions stay the same for all four rows: exactly two files, both non-empty, and every line from 1 to last once and in order. That rules out a third file being opened by the restart. It also rules out lines lost or repeated at the switch. I pull the final line number out as `last` so the streaming and the final check share one value.